The picture state of a loaded recording is spread over loose fields: the window state holds the recording, view, settings, span start, line step and markers separately, and the command-line plot result reports its own first frame. Nothing guarantees that the window and the command line describe a picture the same way. I want that state held in one place, shared by both, and read through it everywhere. The format and long-recording tests must follow without losing any check: the span the window shows must still equal what the command line draws.

Today these tests reach straight into the window state. They read State().recording for the sample rate and frame count, State().view and Window().CurrentSettings() to build a FrequencyAxis with AxisFor, State().spanFirst and State().lineStep for the long-recording span, and LoadPlot(request)->firstFrame for the command line. Each of these is a separate field, and the plot result carries a plain first frame of its own. So the window and the command line each keep their own copy of what "the picture" is.

I am moving that state into one picture session held as state.session, with accessors: GetRecording(), View(), CurrentSettings(), SpanFirst(), LineStep(), Marker(side), plus Axis(). The plot result from LoadPlot gets a session too. Once the old fields are gone, every test that names them stops compiling. This file is one of several. A fuzz test and the load tests read markers, settings and the recording the same way, and UpdateRulers in the window now takes the axis and time span from the session.

I could keep mirror fields on WindowState so the tests compile unchanged. That would bring back exactly the drift the move is meant to end: two copies of the span start that can disagree. So every read goes through the session.

In TraceColumn and in the stereo FLAC tone-row check, I keep calling AxisFor myself and feed it the session's recording, the window's CurrentSettings() and the session's View(). I do not switch to session.Axis(). That way the test still builds the axis from its inputs rather than asking the code under test for its answer, and the column it picks is still an independent check on the drawn bitmap.

The edge cases are the ones these tests already guard, and their meaning must not shift. A silent video, a cut file and a cancelled decode of the long m4a must all leave the earlier recording in place, so the frame count read through the session before and after must match, along with the picture, and for the cancelled decode the title. After the long minute, the session's SpanFirst() must land on the pass (ShowsPass). The line step must be (kMaxFrames - 1023) / 800. The status panel must be built from the session's span start. After the debounce timer fires, the span start must be 2.5 seconds of frames. Loading a short file afterwards must bring SpanFirst() back to 0. I also need to make sure the m4a and mp4 samples still report 44100 through GetRecording().

The key assertion is the comparison between the window and the command line. With a default request, LoadPlot(request)->session.SpanFirst() must equal State().session.SpanFirst(). With start set to 0.0 it must be 0. Because both sides now read the same kind of session, this check pins down that the command line's span logic and the window's agree. Apart from the access path, no expected value or message in this file changes. A green run therefore means the move kept the behaviour, not that the tests were bent to fit it.